The overview can export a report's sums and search hits, but there is no way to export one account's posts for a period in the form the account report lists them. Users want that as a spreadsheet sheet. For a cash book it shows amount and balance. For a budget account it shows the budgeted and actual amounts, their balances and the balance difference. The sheet must be named after the account, and that name has to be one a spreadsheet accepts.

Today the only sheet with a row per post comes from hitsSheet, which needs a search result held as a vector of hits. For a large account that means materialising every post first. I want a sheet that walks the account with forEachPost while it is being written. It counts the rows in the period up front so the sheet knows rowCount, and it fills one reused Row per post. The cost is that the sheet captures the account by reference, so the header comment must warn that it must not outlive the account. Budget accounts take five amount columns and cash books take Belopp and Saldo. Reading those needs an amountAt on PostView for arbitrary fields.

A spreadsheet rejects some sheet names, so I also need a sheetName helper. It replaces [ ] : * ? / and backslash with "_" and stops at 31 characters. It has to count UTF-8 characters, not bytes, so that "å" counts as one character. Tests should cover a budget account's rows in one month, the replaced characters, and a 35-"å" name cut to 31 characters (62 bytes). The benchmark should export postsSheet instead of search hits.